The two TLS session classes, OpenSSL on POSIX and SChannel on Windows, are declared in separate per-platform headers. Their constructors take different socket types, and each header exposes that backend's private buffers and helpers, so the socket code has to include a different header on each platform. There is also a `tls_available()` query that is now true in every build, which keeps a dead "this build has no TLS" rejection alive in the transport factory. I want one platform-neutral declaration of the TLS session that both backends implement, with no backend details in it. The unused availability check and its error path should go.

Today the Windows session keeps most of its working state as members of `tls_session` itself. These include `socket_`, `name_` (the wide name the certificate must carry), `incoming_` for undecrypted bytes and `text_` for decrypted text. The `negotiate`, `read_more` and `decrypt` helpers and their `outcome` enum are also members. Only the SChannel handles, their flags, `asked_for_certificate` and the stream sizes sit in a private `handles` struct behind `handles_`. The POSIX side follows the same split: OpenSSL pointers go in `handles`, while `fd_` and helpers like `load_files` are members. As a result, the two class declarations cannot be the same, and the socket code has to include `posix/` or `win/tls_session.h` depending on the build.

My fix is to make the private part of the class a single opaque pointer, `state_`, to a `tls_session::state` that each backend defines in its own source file. On Windows, `state` takes everything: the `SOCKET`, the credential and context handles and their ownership flags, `asked_for_certificate`, the stream sizes, `name`, `incoming` and `text`. The handshake, read and decrypt routines become `state` methods, along with `outcome`. They then work directly on their own fields, so there is no `handles &h` indirection. The public methods `send_all`, `receive`, `peer_gone` and `shut_down` keep their logic and just reach through `state_`.

An alternative the code suggests is to keep `handles` and leave the buffers as members under `#ifdef`. I don't want that. The goal is a header with nothing platform-specific in it, and pushing everything behind the pimpl gets there cleanly.

Both constructors now take `std::uintptr_t`, which is what `tcp_socket` already stores in `handle_`. Windows casts it to `SOCKET` and POSIX casts it to `int`, so the POSIX `start_tls` can pass `handle_` straight through. `state` gets an explicit constructor taking the socket, and its copy operations are deleted. It owns the context and credential handles, and the destructor frees them only when `have_context` / `have_credentials` say they were acquired, same as before. Because `state` is incomplete in the header, `~tls_session()` has to stay defaulted in the source file, which it already is. Renegotiation is one path to check: `decrypt` calls `negotiate` when it sees `SEC_I_RENEGOTIATE`. Both now live on `state`, so that call keeps working on the same `incoming` buffer. The `SECBUFFER_EXTRA` trimming in `negotiate` must still erase from the front of that same string.

`tls_available()` returns true in both implementations, so I'm deleting it from the header and both sources. I'm also deleting the branch in `make_transport` that threw "not supported in this build (no TLS)". `tls_unsupported` stays, since Windows still refuses `--tls-cert`/`--tls-key`. The comment on `make_transport` should describe that refusal rather than a build without TLS. The comment on `tls_` in the socket header should point at the shared header. The Windows socket source and both session sources switch their include to the shared header. The old per-platform headers probably go away, but any other includes of them still need a look.

For tests, both builds must compile against the one header, and that compile is the main check. On behaviour, a `relps://` or `tls://` URL with certificate options should still be rejected on Windows with the `tls_unsupported` message, and accepted on POSIX. Against a TLS collector, receive should be tested with answers split across records and several records in one read, to pin down that text is handed out in `limit`-sized pieces. `peer_gone` should report true on close_notify and false when nothing has arrived. A collector that asks for a client certificate on Windows should still produce the "cannot send yet" failure.